Exporting a ride to FIT has three gaps. A name typed without an ending is saved exactly as typed, so "ride1" becomes a file with no ".fit" even though FIT is the only type the dialog offers. A failed export only says "Exporting failed" and does not say which file or why. A successful export gives no sign at all that it worked. The wanted outcome: a bare name gets ".fit" and a name that already has an ending keeps it; a failure names the path and the system's reason; a success shows where the file was written.

Right now `MainWindow::exportToFit` takes the path from `QFileDialog::getSaveFileName` and passes it unchanged to `Outposter::exportToFit`. On failure it calls `ExportFailure::tell(this)` with nothing else. On success it does nothing. The writer, `writeWholeFile`, already holds a `QSaveFile`, so the operating system's error string is there to use, but only a bool comes back out. I'll add an overload of `exportToFit` that takes an optional `QString *reason` and fills it from `errorString()` when opening, writing, flushing or committing fails. The old signature stays for existing callers. The window then passes the path and the reason to `ExportFailure::tell`, and on success shows "Written to %1" in the status bar with native separators.

For the ending I only look at `QFileInfo(path).suffix()`. If it is empty I append ".fit". If the name already has an ending of any case, such as "ride2.FIT", I leave it alone. I don't force the name to lower case, and I don't replace an ending the user chose on purpose, because that would overwrite whatever they typed. A name that has a dot but a different ending keeps it as typed.

The tests need to check several things. A data-driven case should type "ride1" and check that "ride1.fit" exists and reads back as a valid FIT file. It should also type "ride2.FIT" and check that exactly that name is written. In both cases the status bar should read "Written to <path>". The existing failure test should now also compare the box's informative text, "<path> could not be written: No such file or directory.", so the reason is proven to reach the user.